In the course information dialog, the "title" line edit shows up with the dark title-bar look of the surrounding dialog frame instead of looking like the other input fields. The field is hard to read and looks broken, and it is the first thing users see in the form. Every field in the form, title included, should look like an ordinary white input box. Reading and writing the settings by key ("title", "teacher", "school", and the rest) must keep working exactly as it does now. A test should guard against the dark styling returning.

Right now VelCourseInfoWidget gives each VelLineEdit an object name equal to its row key from kRows. It then uses objectName() as the lookup key in settings(), fillFromSettings() and field(). Per-field names cost nothing until a key collides with a name the stylesheet targets. The frame styles the object name "title" as its dark title bar, so the edit named "title" picks up that rule and renders dark. The widget's own QLineEdit rules only set a border, selection colour and focus border, never a background. Nothing in them overrides the inherited look.

I can see two fixes. I could rename the object, for example with a prefix, and strip the prefix during lookups. That keeps the key encoded in a string that other stylesheets or code might later match on, so the same trap remains. I would rather stop using objectName() as data. I'll keep a QStringList m_keys next to m_fields, appended in the same loop so the indices line up. settings() and fillFromSettings() then walk both by index, and field() becomes an indexOf on m_keys that still returns nullptr for an unknown key. The lists always grow together in the constructor, so indexing stays safe as long as nothing else appends to just one of them. A short comment in the constructor should explain why the edits deliberately stay unnamed, or someone will "helpfully" put the names back.

As a second guard I'll add background: white to the widget's QLineEdit rule, so the field background no longer depends on whatever the parent frame cascades. The clip form stylesheet has the same unstated background, so it gets white too. It also gets a disabled rule, light grey with grey text, so disabled edits are still visibly different once the background is pinned to white. The header needs <QStringList> and the new member. The file-level helper tr() is probably worth renaming to courseTr while I'm here, since a free function called tr is easy to confuse with QObject::tr inside member functions.

The test should reproduce the real situation: a VelCourseInfoWidget placed inside a VelDialogFrame, shown and exposed. It should fetch the edit with field("title"), grab it, and sample a pixel inside the right edge, away from the border and any text. It should then assert the colour is light, with lightness above 200, and print the colour name on failure. This checks both that the lookup by key still works and that the title-bar style no longer leaks in.